The unit test for ending a document on a port that never had StartDocPort only checks that the port monitor's EndDocPort is still called. Document ends now report failure when the port monitor cannot complete the document. Nothing confirms that a port with no document keeps succeeding even when the port monitor refuses its own EndDocPort (it has no document either). Nothing confirms that this path is really the "No jobs?" one either. Separately, the debug-output test leaves the monitor's trace settings switched on, and later tests pick them up. I want both covered.

The test EndDocPortWithoutAJobStillEndsThePortsDocument opens a port, calls PJLMonEndDocPort with no StartDocPort, and checks success, one fake end, and a cleared document gate. That was enough while EndDocPort ignored the port monitor's answer. The new document-end reporting fails the call when the port monitor cannot complete a document, as the ERROR_DISK_FULL case elsewhere expects. So the no-job path needs pinning: the fake should refuse (fail_end), and PJLMonEndDocPort must still return TRUE. A success alone would not prove which branch ran, so I also want the monitor's "[PJLMonEndDocPort]::No jobs?" trace line to appear in the log file.

To get that line written I need tracing on for the test printer. I'll add a small helper, trace_monitor, that sets DebugLevel, LM and WMsg2File as REG_DWORD printer data and then calls Dbg_ReadSettings for DbgComponent::LM on lmtest::kPrinter so the change takes effect right away. That needs the dbglog header. Tracing goes on just before the call and off right after, before the assertions. That way a failing expectation never leaves it on. The log is then read from CommonDocuments/GDI_Driver.log under the test root, and the whole log is printed on a mismatch so the cause is visible.

The debug-output capture test also switches tracing on. Those settings probably outlive the printer, so later tests would keep tracing and wait for capture file names. I'll turn tracing off at the end of that test with the same helper. The gate assertion and the null-handle check in the no-job test stay as they are.